The memory workbench window cannot be translated. Its window title, its button captions ("Read", "Save BIN", "Prekini", "Format Memory"), the save dialog's title and filter, and the format confirmation and notice texts are all fixed literals. If the user switches language at runtime, this window keeps its old texts while other windows follow the new language. These strings should be visible to the translation tools and should follow a language change while the window is open, the same way the main and debug windows are being made to behave.

Today TfrmMemory builds every user-visible string with QStringLiteral. That covers setWindowTitle("Memory workbench"), the captions passed to the QPushButton constructors, the Save BIN dialog options, and the confirm title "Confirm". The two long Serbian messages, kFormatQuestion and kFormatNotice, are file-level const QString globals. lupdate never sees any of these, and nothing resets them after the language changes, so the window stays in whatever language it was created in.

The other windows are being converted with a shared helper from windows/Retranslate.h. keepText records a widget, a property name, a context object and an untranslated source text. retranslate(this) then reapplies every recorded text for that context. I'll use the same pattern here so the memory form matches TMainForm and TfrmDebug. I'll create each button without text and register its "text" property with QT_TR_NOOP, and register the form's own "windowTitle" the same way. The alternative would be a hand-written retranslateUi that repeats every setText call. That duplicates the strings and drifts from the construction code, and the helper already exists for this purpose.

Strings that are built on demand need no registration. The save dialog's title and filter are assembled inside btSaveBinClick, and the confirm and information texts are used in btFormatMemoryClick. Wrapping those in tr() at call time is enough, because they are recomputed on every click. The defaultSuffix "bin" and the object names are not user text, so they stay as literals.

The two global messages need care. A QString initialised at static-init time would be translated once, before any translator is installed, if it were translated at all. So I'll turn them into const char* const marked with QT_TRANSLATE_NOOP and call tr() on them at the point of use. The context given to QT_TRANSLATE_NOOP must equal the one tr() uses inside the class. Because the class lives in a namespace, that context is probably "windows::TfrmMemory". The settings-file code uses "windows::TfrmSettingsFile" the same way, so I'll follow it. If the context is wrong, lupdate files the string under one context and the lookup searches another, and the message silently stays untranslated.

The form also has to react to the event. I'll add a changeEvent override that calls retranslate(this) on QEvent::LanguageChange and then forwards to QWidget::changeEvent. That means a declaration in the header, plus an include of QEvent here. Because the buttons now start empty, the keepText call has to set the text immediately, not only on a later change. The main window relies on this same behaviour, and I should confirm it in Retranslate before relying on it. The red palette on btFormatMemory and the hidden state of btReadMemoryCancel are unaffected.

A test should create TfrmMemory and check that the buttons and window title carry their source texts. It should then install a translator with entries under the "windows::TfrmMemory" context, send LanguageChange, and check that the title and all four captions change. A dialogs stub that records its arguments can confirm that btSaveBinClick and btFormatMemoryClick pass the translated title, filter, question and notice. It should also confirm that No stays the default button on the format confirmation.